The test and fuzz helpers name their constants with a k-prefixed camel-case style (the sequence and stamp offsets in the report maker, header sizes, query limits, lookup tables). The rest of the code uses upper snake case, such as ZIW_REPORT_SIZE. Rename them so the style is consistent and readers don't have to juggle two naming schemes.

In CReportMaker, kSeqOffset is set to ZIW_UNREAD_TAIL_OFFSET and kStampOffset sits four bytes after it. A static_assert checks that the eight-byte stamp still fits within ZIW_REPORT_SIZE. Touch then memcpys the sequence number and the nanosecond stamp into those positions. The names follow the k-prefix convention, while the macros they build on use upper snake case. Several fuzz helpers mix the styles in the same way, for example kHeader, kMaxQueries, kCounts, kNames and DualRecord::kSize. I'm renaming to SEQ_OFFSET and STAMP_OFFSET and adopting upper snake case everywhere, not the other way round, because the project-wide macros already use that form.

This is a pure rename. The values, the static_assert condition and the byte layout stay exactly as they are. Every use has to move together: the memcpy calls in Touch, the fuzz loops, and the DualRecord::SIZE references, which probably means the DualRecord declaration changes too. A compiler error will catch any spot I miss. The existing static_asserts and fuzz checks are enough as a test, and they need to pass unchanged.